Writing a workbook with a large part keeps that part's whole compressed output in one contiguous buffer. While compressing, the buffer keeps doubling and copying, and at the end it is trimmed, which can copy it once more. For big sheets this means large single allocations and a memory peak well above the size of the compressed data, and it can fail where memory is fragmented. The compressed output of a part should grow without being copied and never need an allocation much bigger than a small fixed size. The archive that gets written must not change.

Right now `Deflated` keeps raw deflate data in a single `std::string bytes`. `PartSink::Stream` deflates text into it as it arrives. Whenever fewer than 16 KiB are free past `z.total_out`, it resizes the string to the larger of twice its size or the used length plus 64 KiB, and it caps `avail_out` at 1 GiB. On finish it resizes to `total_out` and calls `shrink_to_fit`. `DeflatedSource` then hands libzip slices of that string through a single `read` offset and reports `bytes.size()` as `comp_size`.

The growth policy is the problem. Every doubling copies everything compressed so far. During a resize the old and new buffers both exist, so the peak is roughly three times the data. The final `shrink_to_fit` can copy it all again. None of this is needed, because libzip only ever reads the data in order. I could tune the growth factor or reserve up front, but the compressed size is not known ahead of time, and any single-buffer scheme still needs one allocation as large as the whole part. So I will store the output as a vector of fixed 64 KiB strings, `kChunk`, where only the last one may be shorter. Adding a chunk never moves earlier ones, and nothing larger than one chunk is ever allocated. The vector of strings itself does reallocate, but it only moves small string handles, not the data.

In the stream I track `used_`, the bytes filled in the last chunk. Before each `deflate` call, if there are no chunks yet or the last one is full, I append a fresh zero-filled chunk. I point `next_out` at its unused tail with `avail_out` equal to the remaining room, and after the call I recompute `used_` from `avail_out`. The 1 GiB cap goes away because no window can exceed 64 KiB. On finish I resize and shrink only the last chunk, and I record the total in a new `packed` field from `z.total_out`, so `ZIP_SOURCE_STAT` can report `comp_size` without summing the chunks.

Reading needs a two-part cursor, `read_chunk` and `read_offset`, both reset on `ZIP_SOURCE_OPEN`. They stay mutable for the same reason `read` was: they are touched only from the archive's thread. `ZIP_SOURCE_READ` has to fill up to `length` bytes across as many chunks as it takes, because libzip may ask for more than one chunk at a time or for a range that straddles a boundary. So it loops, copying the smaller of what is still wanted and what is left in the current chunk, and moves to the next chunk when the current one is used up.

There are a few edge cases. If `deflate` fills a chunk exactly and the loop goes round again, a new chunk gets appended, and `Z_STREAM_END` may then write nothing into it. That leaves a final chunk that trims to zero bytes. The reader must step past an empty chunk rather than spin. It does, because `read_offset` already equals the chunk's size of zero and the cursor advances. The finish path uses `chunks.back()`, so it relies on at least one chunk existing by then. The loop always appends one before its first `deflate`, so this probably holds even for empty content, but I want to confirm that the do-while body runs on the finishing call. The `Deflate(content)` helper presumably goes through the same stream and picks this up unchanged.

A test should write a part whose compressed size is well over several chunks, for example incompressible pseudo-random text. It should reopen the archive and check that the entry inflates back to exactly the input, with the stored CRC and compressed size matching. It should also cover an empty part and a tiny part that fits in one chunk. If it can, it should check that re-opening the source restarts reading from the beginning.